When bytes arrive from the serial scanner that are not valid text in the expected encoding, they are silently decoded with replacement characters and treated as a barcode. Instead, the operator should see a line in the scan log naming the encoding and the position of the bad byte, together with the raw bytes in hex. That way a wrong code never gets processed.

Today the serial chunk handler in TScanWork decodes the chunk with CodePageDecode(AnsiCodePage(), chunk), trims it and submits it as a code. Any undecodable byte becomes a replacement character, so a garbled scan reaches HandleCode as though it were real. The code-page layer is gaining ReadTextBytes, which returns a TTextRead with Whole() and Failure(). I'll take SerialChunk up into TCodeWork so the decision is made in one place. A clean read goes to a new virtual SerialText, which TScanWork implements as the old trim-and-submit. A failed read is reported through the same queue, carrying the message in a new NotText field of TCodeInput. HandleReported then emits it through LineAdded and skips HandleCode, so the message stays in order with the codes around it.

While not FWorking, a bad chunk is dropped rather than reported. The hex dump is built with toHex(' ').toUpper(), which is plain Latin-1. The scan texts need msgScanNotText with two arguments, and the input struct needs the extra field. Tests should check that a valid chunk still yields a trimmed code. They should also check that an invalid one yields the failure line with the hex and never calls HandleCode.